When a copy or directory operation fails, the run's report gives only a line of text. The system error behind each line is lost. Callers should be able to see that cause. The JSON should name each line's cause, such as EROFS, and the interactive output should too, while the log keeps reading as before.

Today the message callback that TraiterCouple hands its lines to takes only the text and a number. The walk knows the errno when a copy or directory creation fails, but that value never leaves it. Keeping the callback as it is and parsing the cause back out of the text would be fragile, because not every line names it, and the later line about reading a directory that was never created carries ENOENT, not EROFS. So I widen the callback to carry the system error, with 0 meaning none. Every caller has to change with it: the run's SurMessageRun, which records causes beside lines and passes 0 for the relative-path refusal; the test helper's Bilan; and the JSON writer, which emits null for 0.

In this ordering test, which interleaves report lines with changes told by SurAction, each line should now show its cause. The expected lines then show that the EIO on f2 and the EROFS on s arrive with them, and in order. The lines still pass through the root substitution. Since the cause is appended as a number after " / ", that substitution leaves the number alone. The expected strings still need updating to match.